In the raycaster's packet walk, a bundle of lanes that reaches a wall block always gives up at that cell. Every lane then walks on alone through the per-ray sample loop, even though most lanes of a coherent packet hit the same wall side on an ordinary opaque texel. This wastes the packet's shared work exactly where walls are most common. Wanted: when the packet stops at a wall block that has no quads, lanes that clearly hit the wall are shaded and written together. Output must match the single-ray loop exactly, and every other lane falls back unchanged.

Today walkPacket returns as soon as it enters a cell with info.wall > 0, and it tells the caller nothing about why it stopped. The caller only has a fast path for planes, through atPlane and finishPlaneHits. So after a wall stop, finished is 0 and every active lane goes into the single-ray loop, which starts from the cell's entry. Nothing is wrong with the result, but the packet's shared work is lost at the most common kind of stop.

I'll have walkPacket report the reason through one more out flag, atWall. It is set only when the wall cell's quadCount is 0. Cells with quads can have a quad in front of the wall, and the single-ray loop already handles them, so I leave those alone. In the caller, plane stops still take priority. Wall stops go to a new finishWallHits, and the existing loop over active & ~finished handles whatever is left. That loop already lets lanes that fail a fast path walk on alone from the cell's entry, so no other control flow needs to change.

finishWallHits has to copy what the sample loop does per ray, because its output must match bit for bit. For each lane it intersects the four side planes x0, x1, z0, z1 in the same float steps. A side counts only if its t lies between tEnter minus kCellTolerance and the cell exit plus kCellTolerance, and the other coordinate lies within the side's span, also with tolerance. A later side replaces an earlier one only when it is strictly nearer, the way nearestWallSide chooses. I skip division by zero because a packet never has a zero direction component; I should confirm that assumption is still held where packets are built. The hit must also fall within the wall's height, from -kCellTolerance to tile_ + kCellTolerance.

I bail out of the whole fast path in two cases, the texture is missing or the texture has a reflection map (mirrors need the slow path), and I skip any lane whose texel alpha is below 255. Those lanes are simply not marked done. I compute u and v the way wallUV does: u comes from hx for the z sides and from hz for the x sides, both clamped to [0, 1]. I reuse texelOffsetLanes when it works and fall back to textureTexel per lane. Light comes from lightLanes at the hit points, and the lanes are written by shadeLanes with t as the distance. I still need to check that shadeLanes and the single-ray shading use the same distance value and the same fog and depth logic, and that the clamp matches wallUV's clamp exactly, including how it handles NaN.

Hits are masked with active, so lanes that already finished are never written again. An empty mask returns 0 early, which keeps the fallback exactly as it was. The comment on walkPacket needs to mention atWall as well.

Tests should render scenes with walls seen at grazing angles, near corners where two sides tie within tolerance, at wall tops and bottoms near the height limits, and with textures that have transparent texels or mirror maps. They should compare every pixel against the single-ray path, and include packets whose lanes split between a wall hit and a miss over the top.